On the Intake tab, if I type a rate or a comment and then click the toolbar's or File menu's New or Open without first leaving the box, what I typed is lost. The same happens when I close the window while an unsaved added scenario is shown. Anything typed should be kept in the current scenario, just as leaving the box keeps it. A rate that is not a number should be reported and should stop the command.

Values typed into the Intake boxes reach the scenario only when the box is left. A toolbar button or a menu takes no focus, so New and Open in ToolbarCommand and FileCommand replace the scenario with the edit still unstored. In CloseSaves, the branch where the scenario is not saved goes straight to gScenario->Clear(), and that discards the typing too. I want one helper that does what leaving the box does. It returns true at once if there is no scenario or scenarioGone_ is set. It asks IntakeTabEdited for each tab from TabAir through TabSediment until one is found edited, and returns true if none was edited. Otherwise it validates with IntakeRatesAccepted, which reports a bad rate the way the close does, and then calls SaveIntakeControls for every type.

I am not doing a full save. An added scenario keeps its save for the user's own Save. The helper also has to run before AddNew or the open replaces the scenario object, so it sits at the top of both command handlers. On close, its false result is ignored, because closing never stops. The header needs the declaration. Tests should cover an unfocused typed rate surviving New and Open, a non-numeric rate blocking the command, and nothing being stored when nothing was typed.